The launcher's web page cannot see the launcher document: maintenance state, the latest version, or whether a self-update is waiting. It also cannot start that update. The UI needs a way to ask for this status, check for an update, and trigger the self-update. Without it, users are never told about maintenance or new launcher builds.

The App class already exposes settings, tab and version methods to the page through boundMethods and the shell MethodBinder. The launcher-status logic lives in the service layer, which has GetLauncherStatus and CheckForUpdate, but none of it reaches the page. I want three thin App members that forward to the service layer, kept in their own app_service.cpp the way the settings methods live in app_settings.cpp. GetLauncherStatus returns the LauncherStatus document. CheckForUpdate returns a Result of UpdateStatus so that fetch errors reach the page. PerformSelfUpdate returns a Status. The header needs service/launcher_status.h, and each method needs an entry in boundMethods, kept alphabetical.

I am not putting any of this logic into App itself, because the service tests already cover the fallback to the strict fetch and the rule that an update check never asks for an update. A binding test should confirm that the page can call all three names.